The verify and manifest-writing commands each run their own copy of the wait-for-worker loop, and they have drifted. During manifest writing, a second stop signal is not handled the way verify handles it. Both commands should wait, tick progress and react to stop signals identically.

RunWriteManifest ticks progress once, then loops every 50 ms while state.running holds. On the first stop signal it calls ExitOnNextStopSignal and sets abortRequested. Because of the `!stopped` guard, a later signal that WaitForStopSignal reports is simply ignored. Verify's WaitForWorker runs nearly the same loop, but it calls ExitNow(kExitNotFinished) on a second signal. ExitOnNextStopSignal probably covers most cases anyway, but the two copies differ, and each file keeps its own kTick. I will move the loop into the worker-platform unit as WaitForWorker. It takes the running flag, a tick callback and a stop callback, and it keeps verify's stricter second-signal exit.

Verify's existing WaitForWorker clashes with the new name, so I rename it WaitForRun and update its caller. Its stage logic moves into the tick lambda, and its chrono and StopSignals includes go. The manifest path passes the abortRequested store as its stop callback. The new unit needs chrono and ExitStatus.h, and its header needs atomic.

Tests should pin down four things: tick runs once before waiting, the first signal calls stop exactly once, a second signal ends the process as not finished, and the function returns whether a signal came.